The gel document keeps its image size twice: once in ImgWidth/ImgHeight and once in the raster. Every setup has to keep the two in step by hand, and when they drift apart, size checks and loops read the wrong value. The size should come from the raster alone.

Right now GelDocument holds uint16_t ImgWidth and ImgHeight beside ImageData. Open copies the raster's sides into them, and most test helpers assign them before calling ImageData.Init with the same numbers. Nothing ties the two together, so a helper that forgets the assignment leaves the fields at 0 while the raster has a real size. I could write a setter that updates both, but that only moves the bookkeeping somewhere else. I'll derive the size instead: two const accessors, ImgWidth() and ImgHeight(), that return ImageData.Width and ImageData.Height as int32_t. The bitmap reader already refuses sides beyond 16 bits, so widening the type changes no reachable value. It also removes the uint16_t operands in spots like ImgWidth() - 5.

Every reader then has to call the accessors: OpenSeg, OpenPasSeg, the quant dialog, the fuzzer and this test's inside lambda. The writers go away. The zoom test set the fields alone to fake a size, so it now has to Init the raster to that size. CurrentSeg likewise needs ImageData.Init where before it only set the fields. A test should check that the reported size follows ImageData after Init and after Open.